When a CSS file contains NUL bytes, loading it into the editor and saving it again loses everything from the first NUL onward, because the editor's text stops there. The editor should keep such bytes, so that a load followed by a save writes the file back byte for byte.

Today saveToFile takes its content from text(), which is QsciScintilla::text(). That stops at a NUL character, so a file like "a\0b {}\r\n\0" comes back as just "a". The Windows-1251 fallback check compares against that same cut-off string, so it cannot catch the loss. I'll give TSyntaxMemo its own text() and a documentBytes() helper. The helper asks for SCI_GETLENGTH and pulls the full range with SCI_GETTEXTRANGE into a buffer one byte longer, then chops the terminator. text() decodes those bytes as UTF-8. For a UTF-8 file, saving writes the document bytes directly and prepends the BOM if the file had one. That avoids a round trip through QString. For the other encodings I decode, re-encode and keep the existing fallback to UTF-8. Loading probably already keeps NULs, but I still need to check that.

The test writes nine bytes, with NULs in the middle and at the end plus a CR LF. It loads them and expects text().size() to be 9. It then saves and expects the file bytes to be unchanged. The trailing NUL also pins down that chop(1) removes only the terminator.